The ticker strip wakes up twice a second all day, even when no update pass is running and nothing is blinking. Checks come minutes apart, so this costs power for no benefit. It should tick fast only while the busy mark is blinking and slow down otherwise. A pass that ends while the blink is in its hidden phase must not leave the busy mark hidden. Separately, on high-density screens the strip's face is drawn at logical resolution and then scaled up, so it looks blurry. It should be drawn sharply at the screen's real pixel density.

Today `Create` starts `timer_` once at `kTickMilliseconds` (500 ms) and never changes it. Every `Tick` asks `session_.Tick` for a result, and `DrawBusyIndicator` is called only when `blinkChanged` is set. The half-second rate matters only for the blink. When no pass runs, the timer still fires twice a second. The blink-only redraw also has a gap. If the last change before a pass ends is to "off", nothing turns the mark back on.

I'll add a private `RetuneTimer` that picks 500 ms while `session_.AnyPassRunning()` is true and a new 2000 ms idle period otherwise. It remembers the period in a `tickPeriod_` member. It only calls `timer_.start` when the period differs or the timer is inactive, because `QBasicTimer::start` restarts the countdown. Calling it on every tick without that check would keep shifting the phase. It returns early unless the window is created and not destroyed. I need to check that `created_` is already true at the point in `Create` where it replaces the direct `start`, or the timer never starts. `StartUpdate` also calls it, but from inside `Create` that runs earlier still. I call it wherever a pass may start or stop: `StartUpdate`, after each `Tick`, after `OnSponsorListDone`, and after the options sheet may trigger `StartUpdateAfterSheet`. Any other place that starts a pass through `session_` directly still needs a look. Otherwise the strip would sit at the slow rate and the blink would stutter.

For the mark, I'll draw it on every tick as `!blinkChanged || blinkOn`. When the blink changes, its state is shown. When nothing changed, the mark is shown. This relies on `blinkChanged` being false whenever no pass runs, which is probably how the session reports it and should be confirmed. During a pass, between phase flips, this would force the mark on. So I need to check that the session flips the blink on every fast tick, or the mark would flash wrongly. Redrawing the mark each tick is cheap compared with the scroller's own frames.

For sharpness, `paintEvent` will ask `DeviceScale::ForRatio(devicePixelRatioF())` for a whole-number scale. It then calls a new `StripFace::Paint(w, h, scale)` overload that returns `w*scale` by `h*scale` pixels. The `QImage` is wrapped at that size with stride `w*scale*4`, and `setDevicePixelRatio(scale)` is set so that `drawImage(0, 0, …)` still places it in logical coordinates. The window shape and layout stay in logical pixels. I'm choosing an integer scale over painting at a fractional ratio because the border lines can then be exactly `scale` device pixels wide and the face stays crisp. The scroller widget gets the same treatment in its surface, alongside its own sleeping frame timer.

Tests should pin down several things. Scale 1 of the new `Paint` overload must equal the old `Paint(w, h)`. At scale 2 the image must be twice as large in each direction, with borders two pixels wide. `DeviceScale::ForRatio` must give 1 for ratio 1.0 and sensible integers for fractional ratios. On the session side, a pass that ends on a hidden blink must end with the mark shown. The period must be 500 ms while a pass runs and 2000 ms otherwise.